The lobby glyphs and the social glyphs each carry their own copy of the same drawing machinery. That covers stroking centre lines into outlines, scaling a 24 × 24 shape into a target box, painting it antialiased in a solid colour, and building an icon from it. Each line glyph is also spelled out as a long run of moveTo and lineTo calls. The duplication invites the two sets to drift apart and makes new glyphs tedious to add. I want both glyph sets to share one implementation and to read compactly, while every glyph looks exactly as it does now.

Right now the lobby glyph file defines its own `stroked` helper in an anonymous namespace. It wraps a QPainterPathStroker with a configurable cap, defaulting to round, and a round join. `path` builds a QTransform that translates to the box's top-left and scales by width/24 and height/24. `paint` returns early for `LobbyGlyph::none`, then saves the painter, turns on antialiasing, sets no pen and a colour brush, draws the fitted path, and restores. `icon` goes through `drawnIcon` with a lambda that calls `paint`. The social glyph file repeats almost all of this: the same stroker (round cap only), the same transform, the same paint routine without the none check, and the same icon route. Line glyphs such as login, arrowBack, chevronRight, the envelope flap, check and logout are each built from a hand-written sequence of moveTo and lineTo calls.

The fix is to lift this into a shared grid helper under ui, `GlyphGrid`. It gets a `stroked` with the same defaults and a `lines` that takes a list of polylines, each a list of points, and turns every polyline into its own subpath. It also gets `fitted`, which maps a unit path into a box; `paint`, which draws a unit path into a box in a colour; and `icon`, which builds a QIcon from a unit path. Both glyph namespaces then pull in `lines` and `stroked` with using-declarations so the case bodies stay short. I could have left `stroked` local and only shared the painting, but then the two copies would stay. Passing `unitPath(glyph)` into the shared functions keeps each namespace's public API unchanged while removing its knowledge of painters and transforms.

Every polyline must keep exactly the same coordinates and widths it has now: 2.2 for the doors and arrows, 2.4 for the chevron, 2 for the flap, 2.6 for the check. The moveTo breaks also have to survive. The login arrow, for example, is one shaft plus a separate two-segment head, so it becomes two polylines in one `lines` call, and the plus sign likewise. Once those cases no longer declare locals they lose their braces. The envelope case keeps its braces because it still declares `box`.

Some behaviour has to carry over. The lobby `paint` still skips `none`, and I keep that check at the call site. The social `paint` never had one, so it stays without it. `icon` used to route through `paint`, which applied the none check. Now it calls `GlyphGrid::icon` directly, so for `none` it passes an empty unit path. That should draw nothing, but I need to confirm the shared icon helper copes with an empty path. The `QPainter`, `QPainterPathStroker` and `QPixmap` includes go away from the sources. The lobby file gains a `QTransform` include. Both headers name `QPainter` in `paint`'s signature without the painter header coming through anymore, so each gets a forward declaration of `class QPainter`.

The round cap default must carry over into the shared `stroked`, since no call here passes a cap. `lines` with a single polyline has to match the old single moveTo chain exactly, including open ends, because the door shapes are deliberately not closed. `simplified()` still runs at the end of the social `unitPath`, so the union step is unchanged there.

For tests, I'd compare each glyph's `path` for a few boxes, including a non-square one, against the bounding rect and sample points taken before the change. I'd also render each glyph into a fixed-size image and check the pixels match. A further check would confirm that `LobbyGlyph::none` paints nothing and yields an icon with no visible content.